Programming over `--via swd` should not rewrite every sector on every run. Sectors that already hold the wanted bytes should be skipped. Sectors that are still blank should be programmed without an erase. Only sectors that actually differ should be erased. The `--json` output should report how many sectors were erased, programmed and skipped. Users also need to choose the verify method: a CRC computed on the target or a full read-back. `--erase auto` and `--verify` only make sense over SWD, so other paths must refuse them with a clear usage error, as they already do for other SWD-only options.

Today the SWD program test only checks the result code, the probe kind and the file addresses in the JSON. Nothing says what happened to the flash sector by sector. So a second identical `program` run and a first run on a blank chip look the same, and I cannot show that unchanged sectors are left alone. I want the JSON to carry a `sectors` object with `erased`, `programmed` and `skipped` counts. The test's app.hex plus boot.bin at 0x10000000 covers eleven APROM and two LDROM sectors. On the blank virtual chip I expect 13 programmed and 0 erased. Running the same command again should give 13 skipped.

Deciding per sector needs the current flash contents or a checksum of them. Reading everything back over the debug port would cost about as much as writing it. So the comparison, and the `--verify crc` mode, probably run a CRC routine on the target and fetch the result from a core register. That read goes through DCRSR/DCRDR, and the host has to wait for S_REGRDY in DHCSR before it trusts DCRDR. The virtual core used to latch DCRDR at once and report S_REGRDY whenever halted, so it could never catch a host that skips that wait. I'm adding a register latency to it: S_REGRDY stays clear for a set number of DHCSR reads, and only then does the value land in DCRDR. The host-side polling should be checked against that.

The failure test changes meaning as well. A default program apparently no longer reads flash over the debug port, so the injected DAP fault at 0x100 has to be reached through an explicit `--verify readback`. The expected message then reports the fault at 0x00000100 rather than 0x000000F0, still after 4 of 15 transfers. I'll add a comment saying that only the read-back verify's read meets the fault. The missing-flash-algorithm case keeps its exit code 50 and its message.

For option validation, the new options must be refused before the probe opens, with exit 64. `--erase auto` without swd gives "erase mode auto works over --via swd only". `--verify crc` without swd gives "--verify works over --via swd only". An unknown mode such as `bytes` with swd gives "unknown verify mode: bytes". The argument parser and the help text probably need matching entries, and I still need to look at how the existing `--via` checks are ordered so these messages win over later probe errors.